Several of the test sources, including the benchmark-workloads test, are not laid out the way the project's code formatter would lay them out. Many lines run past the column limit, and some short constructs are packed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own change, and a formatting check cannot pass on them. I want these test files brought into the formatter's canonical layout, with no change at all to what the tests do.

This file builds the benchmark workloads against SQLite and PostgreSQL and compares the dumped parts with a golden digest file. Several of its lines are longer than the column limit the formatter enforces. They are the `kPartOrder` initializer, the `DROP DATABASE IF EXISTS ... WITH (FORCE)` call in `TearDown`, the `ADD_FAILURE()` message used when the PostgreSQL server did not start, and the `compare(...)` call that takes the reference-run lambda. None of these lines has a logic problem. They just are not in the shape the formatter produces, so any formatter run rewrites them.

I am not going to hand-wrap a few lines. I run the formatter itself over the affected test sources and accept what it produces. That is the only way the result stays stable the next time someone formats. It is also why the other test helpers come along with this file: the import-equivalence test, the random-site generator and the golden-file and compare helpers. In those files the formatter also splits the single-line `case` labels into separate lines. In one spot it joins a wrapped `PQexecParams` call back into one line because it now fits. Hand-editing would likely disagree with the tool on cases like these.

Everything here has to be whitespace-only in effect. The one edge I check is the `TCRULES` INSERT in the random-site generator. There the formatter breaks long string literals into pieces, with "PAY START" and "DATAFLD INPUT" each split across adjacent literals. Adjacent literals concatenate, so the SQL text is identical. Still, I read the pieces to make sure no space was lost at a break. The `kTables` regrouping changes only how the entries sit on lines, not their order, so the import part order derived from it stays the same. The lambda passed to `compare` keeps its body and fall-through to `std::nullopt` unchanged; only its indentation moves.

No new test is needed for behaviour. What should hold afterwards is that the formatter is a no-op on these files. The workload and import-equivalence tests should build and produce the same digests as before, so the golden files stay untouched.